When the screen-capture tool fails with "File too large", which happens under a file-size limit of the session or of the folder's file system, the user sees only the vague "Capture failed". They should be told in plain words that the screenshot can't be saved in the folder because the file is larger than the system allows.

Today ourWords turns the tool's stderr into our own wording. It already covers a read-only folder ("Read-only file system" or "Operation not permitted") and a folder that is gone ("No such file or directory" or "Not a directory"). "File too large" matches none of these, so it drops to the generic "Capture failed". Root ignores folder modes, so a screenshot folder with no room to write shows up for root as this size error and not as read-only. I add a check for "File too large" beside the read-only one, using the same "Can't save the screenshot in “folder”:" opening. The message ends with "the file is larger than this system allows."

In the table test for every tool failure, I add a "file-size limit" case. A fake tool echoes "pictolarium-screencapture: cannot write X.png: File too large" and exits 1, and the case expects the full sentence with the quoted "~/Pictures/Pictolarium" folder. The "unknown words" case must still yield "Capture failed", and a run that writes the file and exits 0 must still report nothing, even with stderr text. The real-desktop test probably needs to expect this wording when run as root.